Pushes through a loaded model can still allocate memory and first-touch pages on the audio path. PreNormLayer builds its level ring in the constructor, even for layers that frames never reach. The dense, norm and activation layers size their outputs only on the first push. Everything each layer needs should be sized and zero-filled once, when the graph's frame timing is accepted at load. Layers that frames never reach should hold nothing.

Today the PreNormLayer constructor checks the weights and the ring length against kMaxLayerStateElements. It then builds `ring` as a Tensor of ringLength, zeroes it, and sets frameCounter. process() sizes `output` from the input shape on every push. Each layer therefore pays for state whether or not frames ever arrive, and the output's first growth happens during a push. The base layer is gaining a prepare(inputs, timing) hook, called at load with the accepted flows. I'll override it here the way the other layers do: prepareWholeFrames for `output`, plus a prepareRing() that builds the ring only if `ring.data` is still empty. The constructor then only validates and clears frameCounter.

Preparing is optional, since unreachable layers are never prepared. So process() must call prepareRing() itself before ring.makeUnique(), and reset() must zero the ring only when it exists. Otherwise reset on an unprepared layer touches a null block. prepareRing must not rebuild an existing ring, or a second prepare would drop state. Tests should cover three things: a prepared layer's first push allocates nothing. An unprepared layer still processes and resets without faults. Results match those from before the change.